Several places look up the current user's home directory, login name, file owner and group names by reading the C library's shared lookup result. If another thread does a lookup at the same moment, that result can be overwritten before it is copied. These lookups should give each caller its own consistent answer when threads run side by side.

Today `HomeDirectory` uses `HOME` when `AbsoluteEnv` gives a value. Otherwise it calls `getpwuid(getuid())` and copies `pw_dir` from the returned entry. That entry probably lives in static storage owned by the library. A `getpwuid` or `getpwnam` call on another thread between our call and the copy could change it underneath us. The same pattern appears in `OwnerName`, `LoginName`, `UserName`, `GroupName` and `UserListedInGroup`. Patching each site on its own would repeat the reentrant buffer handling six times. I would rather put one account lookup in core that hands back an owned optional value carrying the name, home and primary group, plus a group-name lookup.

Here a missing account leaves `home` empty. The existing `IsAbsolute` check then falls back to "/tmp", as it does now for a null `pw_dir`. The name-returning sites treat an empty name as absent, so they keep their "uid N" or numeric fallback. `getgrouplist` still takes the user name and now gets the account's group. A test should pin the `HOME`-unset path, meaning the account home or "/tmp", and concurrent lookups from several threads that return stable values.